When the user says Yes to quitting, the program may still be asking about a running test's stop or about unsaved documents. During that time, files sent from other programs can still be handed out and opened. What should happen instead: from the Yes until the quit either goes ahead or is called off, no sent file is handed out and any new request is answered BUSY. If the quit is called off, the waiting requests go on in their order. That way nothing opens in the middle of shutting down.

Right now the link server hands out a queued request whenever nothing is being handled and the busy callback given through holdWhile returns false. The only other state it knows is stop(), which is final: it stops listening, answers BUSY and drops every request not yet handed out. The window's quit path asks several questions after the user's Yes, and any of them can refuse. Calling stop() at the Yes would therefore lose queued work if the user then cancels. I could fold this into the holdWhile callback, but that would still accept new requests and answer them OK. What I want is for a new request to be answered BUSY while the end is pending.

So I am adding a reversible setEnding(bool) to the server, backed by an m_ending flag. While it is set, scheduleNext hands nothing out, and a newly completed request line gets BUSY instead of being queued. Requests queued earlier stay where they are. Setting it back to false should wake the queue so those requests continue in order. The header comment about BUSY answers needs to mention this case too. Tests should check three things: a request arriving while ending is set gets BUSY; queued requests are not handed out while ending is set; and after setEnding(false) they resume in their original order. A stop() during ending should still drop them.